The sample fixture can damage only a single packet's PTS. It cannot produce a program stream in which every packet from some point on carries a wild timestamp. Such a run is needed to test playback recovery from long runs of bad times, where frames must wait for a sane anchor.

Right now MakeProgramStream adds a large offset (47727 × 90000) to the PTS of the one packet whose index equals spec.damagedPtsPacket. The DTS is left untouched. The packet counter is bumped inside that comparison. That covers a lone bad frame, but the play engine now holds decoded frames back while none has a sane time, up to a limit. It also times the guessed frames once one arrives. To exercise that path I need a stream where the garbage starts at a packet and never stops.

I'll give SampleSpec a garbageFromPacket field, with negative meaning off. From that packet on, both pts and dts are set to dts plus the same offset. The result is masked to 33 bits so the values stay legal MPEG timestamps and the muxer doesn't reject them. Setting both keeps the stream well-formed for the muxer while the times stay nonsensical. I also have to move the increment of packets out of the comparison so both checks see the same index. Tests should check that playback order and shown times survive such a tail.